When the user aborts a batch while a file is converting, the half-written output stays on disk under the file's final name. This leaves a cut MP3 that looks like a finished conversion, and it may sit beside or over other files. The same happens when several conversions run at once and all are stopped. An aborted row should leave no output file at all, neither under its final name nor as leftover scratch data beside it. The status shows "Aborted", and the disk should agree with it so nobody mistakes a partial file for a complete one.

Today the abort test for a single file expects different outcomes in its two cases. If the abort comes during analysis, long.mp3 must not exist. If it comes during conversion, the test asks that long.mp3 exist with a duration above 0 and below 299 seconds, which means it treats the partial file as the normal result. The parallel test and the progress-window test make the same assumption: each checks that DurationOf the cut file is under 299. The cause is that ffmpeg writes straight to the final path, so whatever it has written when it is killed stays there. The conversion code now writes into a hidden temporary file beside the target, of the form ".clip.varnello-XXXXXX.mp3". It is renamed to the final name only on success and deleted on abort. These tests have to change to match.

The abort trigger has a problem because of this. The parallel test waits until the output files grow past 20000 bytes before aborting, but the final names no longer fill up while ffmpeg runs. So I add helpers next to ReadAll: TemporaryOutputs lists the hidden ".<base>.varnello-*" files for a given final name, and TemporaryOutputSize returns the size of the first one, or -1 when there is none. The triggers read from those helpers.

In the mid-file abort test, I record partWritten inside onPump at the moment actAbort is called. After the batch, both the analysis case and the conversion case should show that long.mp3 does not exist and that TemporaryOutputs for it is empty. For the conversion case, partWritten must be at least 0. That proves a temporary file really existed when the abort happened, so the cleanup being tested is real and the test does not pass without ever touching one. The parallel test checks the same two conditions for first.mp3 and second.mp3, and the progress-window test checks only that long.mp3 does not exist. The third row stays "Ready" and gets no output, and the checks for power-off and close requests are unchanged.